The background check of a loaded word list snapshot runs as eagerly as the interface, so it competes with the user's own work. It should run as background work that stays out of the way, yet finish quickly once stopping it or waiting on it blocks the program.

Today comprobarInstantanea starts comprobador_ as a plain std::thread running comprobar(pararComprobacion_) at normal priority. pararComprobacion sets the flag and joins. The check competes with the interface the whole time. Once the work is made to yield, the join could also stall until the thread gets far enough to see the flag. Lexico already has the same need for its merge thread in ponerAlDia and tomarFusion, and it gains a shared Reposo there. I reuse that here instead of raising thread priorities by hand.

Each run gets a fresh Reposo held in reposoComprobacion_. The lambda captures its own shared_ptr, so the thread keeps it alive even if the member is replaced. The thread holds a Turno for its whole body, which probably marks it as low-priority work. pararComprobacion calls apurar before join, so the stop is hurried rather than throttled. It only does so after the joinable check, and that matters because reposoComprobacion_ is null until a check has been started.

A test should pin down two things. Stopping a running check returns promptly. A damaged snapshot still leads to instantaneaDanada, while a stopped check does not.